The line indexer and the gzip indexer each declare their own private struct for passing a job's newest result back to the GUI thread. Each caller locks a mutex, copies or moves the value, and resets it by hand. The two copies of the same pattern should become one shared thread-safe hand-over. Indexing should behave exactly as it does now, so future jobs don't copy the locking again.

Right now LineIndexer::start builds a Handover that holds a mutex and an optional LineIndex. The worker locks it and assigns the latest index after each extend step. takeHandover locks it, checks for a value, moves it into m_index and resets it. GzipIndexer repeats the same steps with a shared_ptr<const GzipIndex>, and also keeps an error string next to it. I'm adding a class template Handover<T> to the header that defines the job pool. It has put, which stores a value under the lock, and take, which returns the optional and clears it in one exchange. A take-and-clear operation is better than exposing the mutex, because callers can no longer forget to reset, and it makes the rule "false when nothing was handed since" hold by construction.

Moving to the template means deleting both private structs and the mutex includes from their headers. It also means GzipIndexer's separate error field has to go. GzipIndexer::jobFinished should then read the error from m_index->error(), since the last hand-over holds the whole index. That is probably fine if a final hand-over always happens before the job ends, but m_index being non-null at that point still needs a check. Tests should confirm that a second take without a put returns nothing, and that a take returns only the newest put.